The test that connects three misbehaving peers to the primary instance and expects each to be dropped is hard to read. Pairing socket pointers with their payloads hides what each malformed request is meant to exercise. It should say plainly what each peer sends and check the same outcome more simply, so future readers can tell what the test covers and extend it.

Today the test declares three named sockets (flood, huge, silent) and builds a QList of pairs of socket pointers and byte payloads. It loops over the pairs with structured bindings to connect and write. It then waits up to 10000 ms for every socket to reach UnconnectedState, using an inline lambda that has to go through `.first`. The names don't say what is malformed about each payload: one is a header followed by 8 MiB of 'x', one is "xxxx", and one is two zero bytes. The pair indirection also adds noise to the wait condition. What is tested is fine; how it reads is the problem.

I plan to put the three payloads in a QByteArrayList under a one-line comment naming the case each one covers: a string that never ends, a list of two billion strings, and half a count. The sockets become a plain array indexed in step with the payloads. The wait uses a named `dropped` predicate over `std::begin`/`std::end` of that array. I considered keeping the pair list and only adding the comment, but the pointers-to-locals pattern is the clutter itself. Payloads, the 10000 ms timeout and the `CommandLine::printable` check that follows all stay exactly as they are, so the test still pins down that the primary disconnects each bad peer rather than hanging or reading unbounded data.